AsyncLogWriter has two ways to queue a line. One copies already-formatted text, and the other formats it in place. The copying path duplicates the queueing logic and adds a copy per line. Nothing needs it any more because callers format in place. The copying path should go, leaving one queueing entry point whose documented error behaviour stays complete.

Right now QueueLine carves a LogQueueItem from chunks_ sized for the text, copies the text in and adds a terminating NUL. It then pushes the item and wakes the writer thread on depth 1 or kWakeDepth. QueueFormatted does the same locking, the same run_ and closed check and the same wake policy, but it lets the fill callback write straight into the item. Keeping both means two copies of the carve, push and wake sequence, and QueueFormatted's comment defines its 0x5001 code only by pointing at QueueLine. I'm removing QueueLine instead of rewriting it on top of QueueFormatted, because a wrapper would still copy and no caller should need it. I'll probably confirm that with a project-wide search.

QueueFormatted's comment then has to say the codes itself. 0x1 means no memory. 0x5001 means no writer thread takes lines, fill is not called, and the caller writes the line itself. The run_ comment should name QueueFormatted as its reader under queue_'s lock. The explanation of the wake policy moves onto the depth check in QueueFormatted. Tests should check that after Stop, QueueFormatted returns the not-opened error without calling fill, and that an error from fill leaves nothing queued.